A sound-alike lookup in a dictionary's compact form touches too much memory. Each entry's hash, word rank, first byte and length sit in four separate arrays. So one match, read from a mapped file, can fault in four unrelated pages. The bucket table can also reach 2^16 + 1 words, about a quarter of a megabyte, mostly for buckets holding one entry each. I want a lookup to read one short, contiguous run (a page or two) and the bucket table kept small. Stored forms must change format and be told apart from the old ones.

Today SoundIndexView holds four parallel arrays: Hashes, Words, Firsts and Lengths. ForEachMatch finds the bucket from the hash's top Bits bits. It clamps the bucket bounds to Size, runs lower_bound over Hashes, and calls f(i) with an index. The caller in AddSoundAlikes then reads Lengths[i], Firsts[i] and Words[i]. Those reads land in three other arrays, far apart in a compact form, because the layout puts hashes, ranks, firsts and lengths one after another, each as long as the entry count. SoundBucketBits gives about one bucket per entry, up to kMaxSoundBucketBits of 16. That is 65537 u32 bucket starts for a large dictionary.

I plan to pack each entry into one 16-byte struct: hash u64, word u32, first u8, length u8, and a zero u16 pad. A matching run is then contiguous, and everything the ranker filters on sits next to the hash. 16 bytes keeps the u64 aligned and packs 256 entries into a 4 KiB page. Packing the fields more tightly would cost alignment for little gain.

With entries this dense, one bucket per entry is wasteful. The clamp's argument becomes bit_width(Entries) - 6, with the floor still 1, so a bucket holds about 64 entries, around a kilobyte, and lower_bound halves through it in a few steps. The cap drops to 13 bits, so the table is at most 2^13 + 1 u32s, just over 32 KiB. The alternative, keeping the parallel arrays and just shrinking the buckets, would leave the scattered reads in place, and those are the real cost. ForEachMatch will hand f a const SoundEntry&, and lower_bound will compare with a lambda on x.Hash. The clamp to Size for a damaged stored index stays, so a bad bucket bound still ends the run early.

The stored format changes with this. The compact form's Layout loses Hashes, Ranks, Firsts and Lengths and gains one Entries section of entries * sizeof(SoundEntry). Build writes each entry little-endian by hand: EncodeFixed64 at offset 0, EncodeFixed32 at 8, and bytes 12 and 13. The pad bytes at 14 and 15 are never written, so I need to check that the output buffer starts zeroed. Otherwise the checksum would cover garbage. The sound_ranks copy of FWords goes away. OpenUnverified casts Bytes + l.Entries to const SoundEntry*. That assumes a little-endian host, as the old u64 cast already did, and that the Entries offset is 8-byte aligned. The buckets section before it may end on a 4-byte boundary, so I need to look at how take aligns sections. kVersion goes to 2 so that old files are refused or rebuilt rather than misread. The layout comment in that file needs updating too.

SoundIndexBuilder keeps one vector, FEntries, in place of four. Add and Finish have to fill the struct, leave Zero at 0, sort by Hash, and size FBuckets from the new SoundBucketBits. Size() reads FEntries.size(). The AddSoundAlikes lambda switches to e.Length, e.First and e.Word.

For tests, I would pin that sizeof(SoundEntry) is 16 (a static_assert covers it) and that SoundBucketBits gives 1 for small counts and reaches 13 but never goes past it. A built index should find every matching entry, duplicate hashes included, including runs that start at a bucket boundary. A compact form should round-trip: matches from the builder's view equal matches from the reopened form. A version-1 header should be rejected. A damaged bucket bound past Size should still stop early.